The pump and turbine sizing steps each carry their own copy of the logic that reads the design pressure and design temperature a locked (not resizable) project item keeps. The two copies must stay in step by hand, including the rule that 0 DEG F counts as a kept temperature. I want one shared place for this rule so the equipment types cannot drift apart.

Today CPumpObj::pump_stp_design_conditions and CTurbObj::turb_stp each check lib_resize_locked(). Each then reads the pressure through ReadDesignPressureRating in PSI and the temperature through lib_read_value_api in DEG F, and accepts a value only when Found::kValue comes back. Only the fields differ: design_temp_set in one, design_temp_given in the other, and the pump sets its own design_press_kept where the turbine sets record->design_press_kept. I will lift the reading into CSizeEquip as ReadKeptDesignValues, which returns two optionals, each empty when the value is not kept and both empty when the item may be resized. Each caller keeps its own assignment to its own fields. I prefer optionals over keeping the flags-and-out-parameter style because has_value expresses "kept" without a sentinel. That matters because 0.0 is a legal kept temperature and must not be read as absent.

The fallbacks stay as they are. The pump still calls pump_stp_get_design_pressure when the pressure is not kept and design_press <= 0.0, and the turbine still writes kStatusDesign. A test should pin down four things. A locked item with 0 DEG F keeps that temperature. An item that may be resized returns neither value. A value that is not found leaves the design rules to work it out. One value can be kept while the other is not. Other equipment types with the same copied block probably need a look.